In the symbolic analysis step (`analyse`), two per-column labelling passes still run serially even though the work can be split. One records each column's fundamental supernode. The other records each column's amalgamated group. On large matrices these loops touch every column and add avoidable serial time. Both passes should run in parallel and give exactly the same labels as they do now.

Right now `column_of` is filled by a serial loop over the `nf` fundamental supernodes, writing `s` into every column from `fundamental[s]` up to `fundamental[s + 1]`. Each supernode writes a disjoint range of columns, so the outer loop can go straight to `parallel::for_each` without any other change. The group labels are harder. `group_of` is written inside the loop that walks groups by jumping `s = t + 1`, and the group id comes from `size.size()`. That makes it a sequential walk, because each group's start depends on the one before. So I'll leave that walk serial and keep only the cheap work in it: pushing `first_column` and `size`. Once it ends, `out.first_column` holds ns + 1 boundaries, and group `s` owns columns `first_column[s]` up to `first_column[s + 1]`. A second `parallel::for_each` over `ns` can then write `s` into those disjoint ranges.

This gives the same ids as before, because `gid` equalled the group's index in `size`, which is its index in `first_column` minus the leading 0. `group_of` must already be sized to `n` before the new pass, and it is, since the serial loop wrote into it. A test should check that `group_of` and the supernode partition match the serial results on matrices with both single-column and multi-column amalgamated groups.